Three faults in the card-issue log window. A long holder name squeezes every printed column, so the issue times come out cut on every row. Long holder, maker and explanation texts should wrap within their own columns and leave the fixed columns whole. When the database refuses a purge of old records, for example because another workstation holds it, the list stays empty even though nothing was deleted. It should show the records again. The printout's heading names whatever days and card type the pickers show when Print is pressed, not what the list actually holds.

The form builds a QueryGridModel for the issue records and passes it straight to PrintReport. The printed columns have no marker for which ones hold free text, so one long holder name takes width from every other column. The model probably supports marking free-text columns now, since the door-record form does the same thing, and the report test looks for a free-text column role in the header data. I mark Holder, MakeName and Explain as free text and leave StartTime and the other fixed columns unmarked. The test should check that column 1 carries the role and column 4 does not, and that the PDF contains no ellipsis, every issue time whole and every word of the long holder.

DeleteOldData_BtClick closes the list's statement inside Reload and then calls PurgeIssueRecords. If that throws, MakeCardRecordList never runs and the grid stays empty. I catch the failure, rebuild the list, and rethrow so the Guarded wrapper still reports the error. If the rebuild throws as well, I swallow that second exception, because the purge's error is the one the user needs to see. A test can add a trigger that aborts deletes with "database is locked". It should then expect two messages, the second containing that text, the row count unchanged, the one matching record listed again, and the status panel back at "1/1".

Print_BtClick reads the date pickers and the card-type combo at print time, so changing the pickers without re-listing makes the heading lie. I take a snapshot of the days and the type in MakeCardRecordList, right after the reload, into two new members declared in the header, and the printout uses the snapshot. A test should change the pickers after listing and check that the heading still names the listed days.